Result codes such as 9701, 9720 and 9721 are hard-coded as private constants in several upload files, and these copies can drift from the codes the gateway actually sends. The upload side should read them from the same shared source the gateway uses.

Right now DecideRow keeps its own anonymous-namespace constants: kHeldHere (9720), kHeldHereToo (9721) and kNotStoredForOthers (9701). A failing row whose code is 9720 or 9721 becomes Held. A success becomes Stored or NotStored depending on accepted. A non-accepted 9701 becomes NotStored, and anything else is Refused. The names say nothing about which account kind is held. The same numbers are also repeated in the new-accounts upload and in the uploader's Classify, while the gateway's Settlement has its own result enum. If the two sides disagree, nothing in the code catches it.

I'm removing the local constants and using protocol::result::kReserveHeld, kBankHeld and kNotStored from protocol/Codes.h. The gateway and the benchmark move to that same header. The logic and its ordering stay exactly as they are. A test should pin DecideRow's mapping: both held codes map to Held, and 9701 only counts as NotStored when not accepted. It should also check that the shared constants still equal 9720, 9721 and 9701.